The `--demo` start option always brings up a virtual reader of one fixed family, so the app cannot be tried against other reader families without real hardware. Users want to pick the demo reader's family on the command line, by name or by type byte such as 0xC2. An unknown family should fail with a clear message.

Right now `CStartOptions` knows only `--config-dir` and the `--demo` switch. `read` sets `demo` from `isSet`, and `CTagDeskApp::run` emplaces a `CDemoReader` with no arguments, so the demo's family is whatever its default is. I'll add a value option that takes a name and carry the string through to `CDemoReader`'s constructor. Giving the option on its own should imply demo, so users don't have to type both. I'll check the value with `readerfamily::parseFamilyOrType` and not build my own list. That way names and "0x.." bytes are accepted exactly as the reader code accepts them, and the help text can list `familyNames()`.

Bad values must be caught in `parse`, next to the existing error path: exit code 2, a message naming the rejected value, then the help text. The field stays empty when the option is absent, meaning the demo's default. `CDemoReader` probably needs a look, to confirm it accepts that string and treats empty as its default. The tests should pin down that a name implies demo and is stored, that plain `--demo` leaves the family empty, that the `--demo-family=0xC2` form parses, and that "oak" exits with 2 and a message that mentions "oak".